The history command, the panel metrics and the exporter each keep pieces that other parts of the companion also lean on. History's reading helpers (location, query, time, series, schema) sit inside the history feature, the Prometheus/OpenMetrics renderer sits inside the exporter, and figure formatting sits inside `top`, so unrelated code reaches across feature folders for them. The history command also carries its own copy of byte formatting. These shared pieces should live in neutral places with one formatter each, so the outputs stay the same wherever they are used.

Today the history command includes its location, query and time helpers from the history folder and the exposition renderer from the exporter's folder. It calls `exporter::renderOpenMetrics` and builds `exporter::MetricFamily` values. Its `bytesText` scales a double by 1000 through B, KB, MB, GB and TB, printing no decimals for plain bytes and one decimal otherwise. That logic belongs with the other figure formatting the panel already uses. Keeping a private copy here invites drift.

I'll point the includes at the new shared homes for the archive readers and the text helpers. I'll switch the metric code to the `exposition` namespace and reduce `bytesText` to a call into the shared decimal-bytes formatter. That formatter takes an unsigned count, so I clamp negative inputs to zero before casting. Before, a negative count would have gone through the loop unscaled and printed with a minus sign; now it reads as zero bytes. I still need to check that the shared formatter uses the same 1000 divisor, unit names and decimal rule. Otherwise the report's text changes.

I'm keeping the old exporter names alive through using-declarations in the exporter header, so exporter code doesn't all have to move at once. The history store itself stays in the history folder; only the readers move. Every other includer of the moved headers needs its paths updated: the settings code, the bench, the tests, top, the recorded graphs and sessions. Tests should pin down the byte column text at the unit boundaries and for zero. They should also check that the OpenMetrics output of the history command is byte-for-byte what it was.